orvo-render's --editor-shot can only draw Orvo's editor at its normal 700 × 300 size. The editor also has to look right on high-DPI displays at 150 % and 200 %. Today there is no way to get a picture of it at those sizes without a real screen. The command should be able to draw the editor at 1.5 and 2 times its size. Each picture should be rendered at that size, not an enlarged 100 % picture, so the larger images can be reviewed and tested.

At present RenderEditorPicture takes only the sixteen parameter values. It builds a THeadlessPlatform, points PicturePlatform at it, and draws the editor on it. WriteEditorPicture and RunEditorShot pass nothing about size along that chain. The headless platform is being given a settable display scale that DisplayScale reports, so the editor should pick its larger stored images and geometry the same way it would from a real display's dots per inch. I could scale the finished image after drawing, but that gives exactly the blocky enlargement the review is meant to catch. So I thread a scale through instead. RenderEditorPicture takes it and calls platform.SetDisplayScale before the effect and editor are created, so the first layout already sees it. WriteEditorPicture takes it as well, and RunEditorShot hands over options.EditorScale.

The option parsing keeps the allowed values to 1, 1.5 and 2, because those are the sizes the editor's images are drawn at. It rejects --scale outside editor-shot mode. Anything else is a usage error, so this file need not guard odd values. The tests should pin four things: at 1.5 and 2 the picture is 700 × 300 times the scale; parsing accepts 1.5; parsing rejects 3, and rejects --scale outside editor-shot mode. The 200 % picture should also carry real detail: a good share of its 2 × 2 blocks should not be flat, which an enlarged 100 % image would fail.